When sending a network question fails, the wait ID attached to the request is kept even though no answer will ever come. A caller's action that asked to wait can then hang or leak that wait. A failed send should release the wait so nothing waits on it.

Today sendNetworkQuestion is a template taking a Send callable. Under the store lock it takes the next request ID. If withWait is set it calls attachWaitId inline inside setWaitID, then sends. On a nonzero rc it clears requestId and records the error through setActionError. The attached wait ID is never handed back, so whatever waits on it is left pending for a request that never went out. To fix that I need the wait ID and the request ID outside the lock scope. So I hoist id and waitId above the block, store attachWaitId's result in waitId, and on failure call releaseWaitId(waitId, id, nullptr) only when waitId is nonzero. The no-wait path stays untouched. I also want to confirm that releaseWaitId accepts a null third argument here.

At the same time I turn the template into a plain function taking a std::function over RequestMsg&, with the header declaration matching. That lets the body live in the .cpp and lets callers such as commandRequest share it instead of copying the lock-and-send sequence. A test should make a send fail with withWait set and check three things: the call returns the recorded error, requestId ends up 0, and no wait for that ID is left open.